The AVX-512 byte gather does more work than it needs to. For each window it always does a masked load of the second 64 bytes and a two-register permute whenever the buffer is long enough, even if every byte the window picks sits in the first 64. It also uses masked loads where a plain full load would do, and decides the window count and second-half load at runtime even though the plan is known at compile time. The gather should produce the same bytes and never read past the buffer, with less work per register.

Today `widePlan` sets each window's `offset` to the lowest source byte it covers. It then fills `load[w][0]` and `load[w][1]` with every position below `bytes`, whether or not the window needs it. So whenever the buffer reaches past `low + 64`, `load[w][1]` is nonzero and `Gather<V512>::window` does a second masked load and a `_mm512_maskz_permutex2var_epi8`. Both loads are `_mm512_maskz_loadu_epi8`, even when the mask is all ones. The window number `w` is a runtime argument. The `p.load[w][1] == 0` test and the `p.windows > 1` test in `reg` are plain runtime conditions, and they only disappear if the compiler happens to fold them.

In the planner I track the highest source index `high` that the window takes, starting it at `low`. The second half's mask is filled only when `high >= low + 64`. When `high` is at most `low + 63`, every `index` entry `at - low` fits in one register. The single-source `_mm512_maskz_permutexvar_epi8` is then correct, and `load[w][1]` stays zero. Masks still only cover bytes below `bytes`, so the bounds behaviour does not change.

In the gather I make the window a template parameter, `Window`, so that `p.load[Window][...]` and `windows` become constant expressions. I choose the one- or two-source permute and the one- or two-window OR with `if constexpr`. A small helper takes the load mask as a template argument. It emits `V512::load` when the mask is `~uint64_t(0)` and a masked load otherwise. A plain load happens only when all 64 bytes are in range, so it never reads past the buffer. I prefer compile-time dispatch to trusting the optimizer, because a runtime `w` makes the plan entries look like data. A related change in another part of the code replaces the `KeepFourth<V512>` masked store with a load, blend and full store. That probably needs its own check that writing the fourth bytes back unchanged is fine for every caller.

Tests should compare the gather with a scalar reference for several maps. The cases to cover are a window whose top source is exactly at `low + 63`, one at `low + 64`, a single-window register and a two-window register. The buffer end should fall inside the first half, inside the second half, and exactly on a 64-byte boundary, so that both the masked and the plain-load paths run. Running the tests with a guard page right after the buffer would catch any load past the end.